Every clip change on a window rewrites the window record's clip region straight away. That includes the common pattern inside a drawing bracket where a clip is set for one action and then put back. The same region is written twice, and often to an area it already holds. Setup and restore also look up the window's record several times per bracket. This is a hot path for drawing, and the cost is wanted down. Whatever is done, the record's clip region must still hold the content limited by the current clip whenever it is read outside drawing.

Today SetClipOf updates the record's clipRect and then immediately computes the region's area: the port rectangle, intersected through DSectRect with the clip if there is one. It writes that area with DSetRectRgn. ComputeClipRgn, used when the origin or size moves, writes the region directly the same way. A bracket of WSetup, a clip set, a clip restore and WRestore therefore costs two region writes. The second usually puts back the area the region had before the bracket. WSetup also resolves the window and then calls WRecord on it. WRestore calls WRecord again, and a caller that restores the clip before the port looks the record up once more.

Nothing reads clipRgn while a thread is drawing; readers look at it outside drawing. So while the drawing mutex is held, I can keep only the last wanted state of a record's region and write it once. The state is the region handle, the port rectangle and an optional limit. The write happens when the outermost UnlockDrawing runs (tDrawHeld == 1). It also happens earlier if a different record's region changes first, since I keep just one pending slot. I store the port and limit rather than a computed area, so the intersection is done once at settle time. That intersection has to behave like DSectRect, with crossed edges collapsing onto each other, so the result is identical to what was written before.

Deferring alone still rewrites the area a region already has, for example after a set and put back. I also remember the last region and area actually written, and skip a repeat. That cache is only valid while nothing else has touched any region. Writes made with no drawing mutex held go straight to DSetRectRgn and bump an atomic counter. Freeing a region also bumps the counter, because a new region could reuse the same handle. WriteRgn compares the counter against the generation it saw at its last write. The counter is atomic because the outside-drawing path bumps it without the mutex. I considered reading the region back to compare, but that costs about as much as the write I'm avoiding.

Freeing needs care in another way. If the record being freed owns the pending region, settling later would write into a destroyed region. So the freeing hook drops the pending entry when this thread holds the drawing mutex and the handles match. FreeRecord must call that hook before DDestroyRgn, and ComputeClipRgn must go through the same deferring path. Otherwise its direct write would bypass the counter and leave the cache believing a stale area. The header comment on clipRgn should say plainly that it is only meaningful outside drawing.

For the lookups, WSetup can use a combined resolve-and-record call. It must re-fetch the record after Attach, which may move records. A WRestoreWithClip entry can find the current window's record once and apply the clip restore with it. An empty saved clip, where right <= left or bottom <= top, means no clip. It then hands that record to the shared restore body, which uses it only if the current window is still the same one. SetRgnArea and ApplyClip run on every clip change, so I force them inline.

The test should drive many orders of clip set, limit and restore, inside and outside brackets, mixed with origin moves. After each sequence it reads the region outside drawing and checks the box. The plain set-and-put-back case must show the full content. Cases where an outside write lands between two identical bracketed states should catch a wrongly skipped write.